The SVG writer rebuilds each parcel's outline by walking one running cursor through the vertex index list, using each parcel's `last_vertex` as the end of its run. It also re-applies the map-number filter in both the polygon pass and the label pass. This is brittle. An empty outline at the very start only works because `last_vertex` wraps around. Every consumer has to repeat the selection rule and visit parcels in exactly the order assembly used. Each parcel should instead state its own outline span and whether it was selected, so that drawing and labelling no longer re-derive either. The tests should be updated to match.

Today `write_polygons` keeps a `cursor` starting at 0. For each parcel that passes `parcel_selected(parcel, map_no)` and has an outline, it computes `end = parcel.last_vertex + 1`. It skips the parcel if `end <= cursor` or `end` runs past the entry list. Otherwise it draws entries from the cursor up to `end` and moves the cursor there. `write_labels` repeats the same `parcel_selected` check. The test fixture mirrors this: `add` takes a `last_vertex`, an empty outline is encoded as a repeated end (7 twice), and the empty-first case relies on `0xFFFFFFFF` wrapping to zero.

The root problem is that a parcel's outline is only defined relative to the parcels before it. Anything that reads the outlines has to agree with assembly on order and selection. That is why the map-number test had to assign `map_no` values to parcels just to make the writer skip the right runs. Assembly already decides which parcels are selected. Having the writer decide again duplicates that rule.

I could keep `last_vertex` and just document the wrap. But that keeps the cursor coupling and the repeated filter. Instead, each parcel will carry `first_vertex` and `vertex_count` plus a `selected` flag set by assembly. The writer then iterates `parcel_outline(dataset, parcel)` for every parcel and drops its `map_no` parameter. The labels likewise rely only on `has_outline` and `has_centroid`. `map_no` is still passed to `write_svg` for the title. The related changes around this file move assembly's warnings into a returned result instead of a `FILE*`, and drop `map_no` from `measure_parcels`. Those call sites in the driver, the gen-map test and the benchmark follow along.

In the fixture, `add` becomes `add(chiban, first_vertex, vertex_count, ...)` and sets `selected = true`. The four parcels become spans (0,4), (4,4), (8,0) and (8,3) over the 11-entry list. That matches the old runs 0–3, 4–7, empty, and 8–10. Parcel "3" is an empty outline at 8 with no centroid.

For edge cases, an empty outline is now simply `vertex_count = 0`, with no wrap involved. A parcel that assembly never reached has `has_outline = false` and must draw nothing even if it carries a nonzero count. So the unassembled test parcel gets `vertex_count = 3` on purpose. The old writer skipped runs extending past the entry list, and I need to check that `parcel_outline` keeps that bound. Point indices past `points` are still skipped inside the loop.

The tests should pin down three things. An empty outline and an unassembled parcel inserted into the small map must leave the SVG byte-identical to `kSmallMapSvg`. The map-number test, renamed to say the writer draws what assembly outlined, must work without any `map_no` on the parcels. It marks parcels 0 and 2 unselected and without outlines, keeps the 7-entry list `{1, 2, 5, 4, 0, 2, 5}`, and places parcel 1 at 0 and parcel 3 at 4 with their counts of 4 and 3. Its output must show only those two outlines.